The serial-port tests carry more scaffolding than they need. The permission test declares a one-off struct just to hold its table of owner, group and mode cases, checks the ownership change and the mode change in separate assertions, and builds its advice text awkwardly. The test of what the status line says about a chosen path creates an extra plain file for one case. I want these tests shorter and easier to scan, with the same assurance that the "join the group" advice appears only when joining the group would actually help.

Today the permission test opens a pseudo-terminal with posix_openpt, and for each of five cases chowns and chmods the slave device, then checks that DeviceErrorLine for EACCES ends in the group advice only when the device is 0660, owned by another user, and in another group. Each row is a local struct Case with Owner, Group, Mode and Advised fields. The struct exists only to shape this one table. The chown and chmod results get separate ASSERT_EQ checks. The advice string starts with a std::string built from the leading literal so that the ternary's const char* can be appended.

I plan to make each row a std::tuple of uid_t, gid_t, mode_t and bool, with a comment naming the four fields, and to unpack it in the loop with structured bindings. That needs the tuple header. I call the group binding gid rather than group, because group is already the type from grp.h used for the getgrgid lookup, and reusing the name would be confusing. The two setup calls become one ASSERT_TRUE joined with &&. Short-circuiting still skips chmod when chown fails, but the failure no longer says which call failed. That is acceptable for setup. For the advice string I wrap only the ternary in std::string, so the leading literal joins through the const char* plus std::string overload. The text stays the same. The failure message still prints owner, gid and the mode in octal, so a failing row remains identifiable.

In the status test the plain-file row is the only reason for the Device("file") call, so both go together. Before I drop them I need to check that the "Not a serial device (a plain file)" wording is still exercised somewhere else. If it is not, this removes coverage I would want to keep. The named pipe, folder and /dev/tty rows stay as they are.

What the tests must still pin down is unchanged: the advice appears for the 0660 device with another owner and another group, and is absent for 0600, 0000, the process's own group, and the process's own user. The expected message texts stay the same as well. The window-fit test elsewhere is trimmed in the same spirit.